Reducing a dense trace for drawing is slower than it needs to be, because every sample is converted on its own from axis values to logical coordinates and then to device coordinates. Large traces should be reduced faster, with exactly the same points kept as now.

Today `TracePoints::operator()` calls `value_to_logical(&graph, 0, ...)` and `value_to_logical(&graph, 1, ...)` for every index. Each call probably works out the axis mapping from the graph again, even though the mapping cannot change while a trace is being swept. On dense traces this per-sample cost probably dominates, now that the reducer transforms only x, and only when x changes. I plan to hold an `AxisToLogical` converter for each axis in `TracePoints`, built once from `graph` and the axis index, and call it per sample. I am not changing the call sites of `value_to_logical`, so its other uses keep their behaviour.

Member order matters here: `graph` is declared before `x` and `y`, so the converters are built from a bound reference. The places that brace-construct `TracePoints` with just graph and trace still need a look, to confirm the default member initializers work there. A test should check that the converter gives the same result as `value_to_logical` on both axes across many values, including rounding at the edges. It should also check that the reduced output of a dense trace is unchanged.